Loading a large timetable is slow and the loaded store takes more memory than it needs. Every stop and every departure keeps its times and positions in full 32-bit fields, although the reader never accepts a time above 32767 minutes and a departure's minute is always below 1440. Big files should load faster and leave a smaller store behind, with freed memory returned to the system afterwards. The loaded result must not change at all: reading a file from disk must give exactly the same store as loading the same bytes from memory, including the order of departures that share a minute.

Today `Stop` holds the station, arrival and departure as three `int32_t`, and `Departure` holds the line, minute and boarding stop the same way. The reader already refuses times outside 0 to 32767, and our invariant checker tests for that bound by hand. So arrival and departure fit in `int16_t` with -1 still meaning "no time". The minute of day (0 to 1439) also fits `int16_t`. The boarding stop is a position within a line, so it fits `uint16_t` if I cap a line at 65,536 stops. That makes both records 8 bytes instead of 12. Once the fields are narrow, the checker's test against 32767 can no longer fail, so I drop it and keep only the test against -1.

The cap needs a name and a defined failure. I add `kMaxStopsPerLine` next to the records. A line longer than that is reported through the existing out-of-memory message rather than a new text, and the header comment on Load says so. Positions 0 to 65535 cover exactly that many stops.

For speed, Load will split a large file among short-lived threads that all end before it returns, and then hand the heap's free pages back to the system. The comment that Load "reads the file and calls" LoadFromBytes will then no longer hold. What callers need instead is the promise that both paths give the same store. The private `Parse` goes away. I replace it with `FinishLoad`, which runs once every record is in place and builds the derived data, such as the sorted departures and the route patterns, so both paths share it. Pieces of one line can lie far apart in the file, so merging them must keep stop order. Departures that share a minute must come out ordered by line and then by stop, because the search's tie-breaking depends on that order.

For tests, I want a roughly 12 MB generated file. It should have recurring line names, one run of 60,000 stops spanning several pieces, and stations met twice in a run at the same minute of day. Every member of the store from Load must match the one from LoadFromBytes. The invariant checker should also verify the order of departures within a minute and each departure's boarding stop. I also add a case where a negative arrival appears before a valid departure. Since the reader stops at the first bad line and closes its end, the FIFO test should ignore SIGPIPE so the writer sees EPIPE instead of being killed.